When the Pulse recorder has data waiting after a stop but can't place the next fragment until a position report arrives, it still reports "the tail came now". The stop can then end early and miss the fragment. The tail should count as in only once that fragment has actually been read.

Right now read_available loops while neither stopped_ nor failed_ is set. If positions_->places cannot place read_index_ plus the fragment's frames at Clock::now(), it calls ask_position and breaks out. After the loop it always calls core_->tail_came, passing time_point::max when past_stop is set and Clock::now() otherwise. So a fragment that is held back waiting for its report is announced as if everything up to now had arrived. The comment says the report "reads on", so the data really is still outstanding, and the core probably treats tail_came as permission to finish the stop.

I'll track a local flag, set where we break for a report. If past_stop is set I still report max, because data beyond the stop already proves the tail. Otherwise I report Clock::now() only when we are not waiting. I keep past_stop ahead of the wait because it was set on an earlier iteration and stays true. The next read, triggered by the report, makes the call then. A test should hold back a position report after a stop and check that tail_came is not reported at now until the report arrives and the fragment is read.